The build is supposed to compile cleanly with sign-conversion warnings turned on. Right now the text-shape code indexes its `std::vector<bool>` rows with `int` expressions, and that trips those warnings. The goal is for this file to build warning-free without any change in behaviour.

The warnings come from two places. `TextShape::lit` reads `rows[dy - top][dx - left]`, and `shapesFromReference` fills `shape.rows[y - top][x - left]`. In both, a signed `int` difference is passed to `std::vector`'s `operator[]`, which takes `size_t`, so the compiler reports an implicit sign conversion. The values themselves can never be negative at these points. `lit` first returns false when `dx < left` or `dy < top`, and the fill loop starts at `top` and `left`. That means an explicit `static_cast<std::size_t>` only states what is already true. I'd rather do that than switch the coordinates to unsigned, because `left`, `top`, `right()` and `bottom()` are plain ints used in the bounds comparisons, and that would ripple outward.

Other files in the project need the same cast-at-the-index treatment so the whole build passes under the stricter flags. Nothing new needs testing here. The existing shape tests should still pass unchanged, and the real check is that the file compiles with no warnings under the stricter settings.